When the guide editor opens in authoring mode, nothing checks for an unfinished session that a crash left behind, and nothing confirms that this author should be editing the guide at all. Authors can lose work they never saved, and a second editor can start on a guide that is already being edited. On opening, the editor should offer to restore left-behind work, and it should close if editing is not allowed.

At the moment the AuthoringSetup constructor, in its authoring branch, creates the history and the UnsavedMark, connects PropertyPages::itemEdited to noteChange, and then builds the edit menu. It never looks at recovery state. I want to add one more step there, setupRecovery, declared privately next to setupEditMenu in the header. It builds a RecoverySetup from the form, the panel and the platform, and calls startEditing. If that returns false, the window has to go. I schedule QWidget::close with a zero-delay QTimer rather than calling close directly, because we are still inside construction and the form is probably not shown yet. A direct close would act on a half-built window.

Offering the left-behind guide is also deferred with a singleShot. The window first shows the guide it was opened with, and a restored guide then replaces it. Doing the offer inline would risk the normal startup load overwriting the restored content. RecoverySetup gets no explicit parent here, so I still need to check that it parents itself to the form or otherwise gets cleaned up. Tests should cover three cases: a refused start closes the form and never offers recovery; an allowed start with leftovers ends with the restored guide shown; with no leftovers, nothing changes.